The two-digit-year rule (a year falls within the hundred years that begin 50 years before the current year) exists only inside the date-table reader. Other code that meets two-digit years needs the same rule, and keeping one shared definition stops the readers from drifting apart.

Today tableDate reads the year digits and, when yearLength is at most 2, does the windowing inline. It takes base as currentYear minus 50, widened to qint64. It adds base / 100 * 100 to the digits, then adds another 100 if the result is still below base. Because the rule sits in the middle of the parser, any other place that needs it would have to copy it. Once copied, the versions can differ in subtle points such as the widening or the strict less-than.

I'm moving that arithmetic into a free function, windowedYear(twoDigitYear, currentYear), and declaring it in the header with a comment that states the rule. tableDate then calls it only when yearLength is at most 2 and keeps longer years as read. The qint64 widening and the strict comparison stay exactly as they are, so tableDate's behaviour does not change. Any other caller that handles two-digit years still needs a look to see whether it should use this function. A test should pin down the boundaries: a year equal to base stays, a year one below base moves up a century, and a century-crossing current year such as 2049 versus 2050 behaves correctly.